On Windows, extracting an archive over files that already exist fails when those files are read-only. That is common for a game's files copied from a CD. On POSIX systems a member with the same name simply takes the old file's place, and Windows should behave the same way. A member must still never replace a folder of that name. Names must also stay within the system's path limits, and two members of one archive must not collide while being written. This matters because reinstalling or patching a game over its CD copy currently breaks.

Today this Windows file has crear_fichero_nuevo, which opens a brand-new file and returns a descriptor. It closes the handle if the descriptor cannot be made. It also has escribir_todo for writing. I need two more steps: a way to write a member under a temporary name, and a way to move it onto its final name. The temporary name goes in the target's own folder, so that the final move stays within one volume. I make it short and fixed, a dot prefix plus the process id and a counter. Appending a suffix to the target's name could push a long path over the limit. I loop over the counter, skip only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and return -1 on any other error. I need std::string and std::to_string for this, so I include <string>.

For the final name I first try MoveFileExW with MOVEFILE_REPLACE_EXISTING, using ruta_ancha for long paths. That call replaces a link in the way but refuses a folder. If it fails, I read the destination's attributes. I go on only if the destination exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set. I clear that bit and retry the move. If the retry also fails, I restore the original attributes so a failed extraction does not leave the old file quietly writable. I prefer this narrow retry over clearing attributes up front, because the common case then never touches them.

A test should create a file, mark it read-only, write a temporary file beside it, and check that the final move succeeds with the new contents. It should also check that moving onto an existing folder fails, that the folder survives, and that the leftover temporary file can still be deleted. The callers that extract members probably still need a look, so that they use this pair.